The test helper that runs the vellutab program reads and can change the real user's settings and data, so runs are not isolated and depend on whoever runs them. Each run should use its own home inside the test folder. Tests should also be able to capture the program's error output instead of always discarding it.

Today RunProgram changes into the test folder and runs VELLUTAB_PROGRAM with the quoted arguments, sending both stdout and stderr to /dev/null. It inherits HOME and any XDG_DATA_HOME or XDG_CONFIG_HOME from the caller. So the program probably resolves its settings and data under the real user's home. That can leak state between tests and touch the user's files. When a test fails, the thrown-away stderr leaves nothing to look at.

My fix is to create a home directory inside the folder with mkdir -p and run the program through env, unsetting the two XDG variables and pointing HOME at that directory. The XDG variables have to go, or they would override HOME. Everything goes through Quote so paths with spaces or quotes still work. I'm adding an error_output parameter: when it is empty, stderr still goes to /dev/null, and otherwise it goes to the quoted path. Every existing caller needs updating to the new signature. A test should check that a settings write lands under folder/home, and that a bad argument produces text in the error file.